The drawing area should draw tracks and areas with the mouse. Two things must not corrupt such a figure while it is being built. Undo can leave a different element last in the list, and the next clicks must not add vertices to that element. Pressing Delete while drawing should also take back the last vertex placed.

Mouse drawing now goes through a mouse host owned by the form, and its core interaction keeps a figure under construction. Today Rckgngig1Click only erases feedback, runs doc_.Undo() and repaints. Undo exchanges the element list, so the interaction's notion of "the last element is my figure" can become stale. Clicks would then append vertices to some unrelated element. The fix is to call EndFigure on the interaction before the undo. This leaves the half-built track or area as it is rather than trying to reconcile it afterwards. The save paths get the same treatment for the same reason.

FormKeyDown currently calls BearbeitenClick for every key and, on the Delete key, SB_DelClick. I want Delete to also call DeleteLastVertex on the interaction, after the selection delete, so that it can remove the last vertex of a figure being drawn. Whether DeleteLastVertex does nothing when no figure is in progress probably still needs a look. Tests should check that undo during a track stops further vertices from reaching the restored last element. They should also check that Delete mid-track drops one vertex.